The Nesvara Yes/No, loss and Yes/No/Cancel questions block their caller until the user answers. That makes them awkward to use from windows that can close while a question is up. They should open the way the other boxes already do and report the answer later. No answer should ever arrive for a window that has gone.

Today AskNesvaraYesNo, AskBeforeLosing and AskNesvaraYesNoCancel build a stack QMessageBox and return an answer from box.exec(). That runs a nested event loop, and the caller resumes only after the box closes. If the parent window is deleted during that loop, the caller comes back into a world that has changed under it. The error and message boxes in this header are already non-blocking and opened with open(). I want the questions to match them. Each becomes an Open… function that takes a callback: a bool for Yes/No, and the standard button as an int for Yes/No/Cancel.

Inside, one shared helper creates a heap box with WA_DeleteOnClose and the "Да/Нет/Отмена" texts, plus the right default and escape buttons. On finished, it calls back only if clickedButton() is set. That way a box closed because its parent went gives no answer, and I'll say so in the header. Escape still counts as "Нет" or Cancel, and Enter keeps its current default. Every caller and the question/chooser factories need converting to continuation style. Tests should pin down the default and escape answers per kind, and that closing the parent yields no callback.